Today nothing stops a move, home or feedback pose, or a mix, from sending a servo a width past what its mechanics can take. The only bounds are the servo type's min/max width, and those apply only to mixes. Users need a per-channel safe range that every pose sent keeps to, settable with rcservo_SetRange and readable with rcservo_GetRange. A width moved into the range should be reported once per move, and a channel's command pulses must still go out unchanged.

Right now the internal header declares only the per-channel speed and acceleration limits. add_mixwidth clamps a mixed width to the servo parameters' minWidth..maxWidth, and nothing else bounds the widths the play engine is given. I'll add two 32-entry arrays, RCSERVO_rangeLow and RCSERVO_rangeHigh, with both at 0 meaning no range. They get defined beside the limits and cleared in rcservo_reset_state. I'll also add a ranged_width(ch, width, report) helper. It leaves 0 and the channel's command pulses as they are, clamps anything else into low..high, and warns only when report is set.

Ranging at send time would desync planning from playback, so rcservo_SetMove ranges its target, next and after poses before planning. Only the target reports, which gives one warning per clamped width per move, and start_playing ranges curaction for the valid channels. In add_mixwidth the user range narrows the servo's range. If the two don't overlap, clamping to max(low, high) keeps the bounds ordered. The setter shares the channel check with rcservo_SetLimits and rejects low above high or a lone 0. Tests should cover those rejections, clamping, the command-pulse exemption, the warning appearing once, mix narrowing, and reset clearing the range.